During an export, the output folder is opened once at the start, but the temporary files, the final renames over targets and the cleanup of leftovers all go back through the folder's path. If that folder is renamed, or its path is replaced by a link to somewhere else while the export runs, new files and renames land in whatever the path now points to. Files written directly into the output folder should always go into the folder that was opened at the start. Error messages should still name the paths the user gave.

Right now every step in this POSIX file works from a path string. OpenExclusive calls open with O_CREAT, O_EXCL and O_NOFOLLOW on the full path. CreateTemporaryBeside calls lstat on the target to copy its permission bits. It then tries kAttempts names from TemporaryPathBeside. ReplaceWithTemporary calls std::rename. Each call walks the directory part of the path again. So the parent directory is looked up fresh every time, even though the run already holds an open OutputFolder. Between creating the temporary file and renaming it, the folder can be swapped. The temporary file then ends up in one tree and the rename goes to another.

My fix is to reach the file through the folder's descriptor whenever the path lies directly in that folder. I use the *at calls: openat, fstatat with AT_SYMLINK_NOFOLLOW (the same as lstat), unlinkat and renameat. I add a small Place holding a directory descriptor and a name. PlaceOf fills it from OutputFolder::NameIn and Descriptor. In every other case it falls back to AT_FDCWD with the path unchanged. This gives one code path for both cases, so each function does not need two branches. The body of OpenExclusive becomes an internal OpenExclusiveAt that takes a Place. The public OpenExclusive keeps its signature and passes no folder, so its callers keep the old path-based behaviour.

The folder is an optional trailing parameter that defaults to nullptr in the header, so existing callers still compile and act as before. I could resolve a directory fd for every target, whatever folder it is in. I don't, because only the run's output folder is the one that was opened and needs pinning. Paths in subdirectories, or anywhere else, keep going through the current directory. Error text is still built from `target`, so messages show the user's paths and not bare names.

Some edge cases need care. The cleanup after a failed fchmod or fdopen has to use unlinkat on the same Place. Otherwise it could delete a file of the same name in the swapped-in tree. The temporary name comes from TemporaryPathBeside on the target, so it normally lands in the same folder, and NameIn should match both names for renameat. If only one of them matches, renameat gets different directory descriptors and may fail across devices. That failure is reported with the target's path. I also need a RemoveTemporary here. It ignores an empty path and unlinks through the folder, so that callers stop deleting the temporary file by path.

Other places change with this. The header needs a forward declaration of OutputFolder, the extra parameters and RemoveTemporary. The Windows variant takes the folder and ignores it, because the open handle already keeps the folder in place there. It gets a DeleteFileA-based RemoveTemporary. The output-file code opens and commits through the folder, including devices reached with fstatat and openat. The logger opens its file through the folder. The signal handler keeps the folder's descriptor rather than its path. Callers that currently remove the temporary file by path probably need switching to RemoveTemporary, which still needs a look.

A test should open an output folder, start writing a target in it, and then rename the folder and put a link to another directory in its place. It should check that the committed file and its permission bits end up in the original folder and that nothing appears in the linked directory. It should also check that a failed write leaves no temporary file in the original folder. A second test should cover a target outside the folder, or with no folder given, to confirm the path-based behaviour is unchanged.